Save As on an untitled layout always proposes the user's pictures folder. If that folder does not exist, the dialog starts in a place that is not there. If the layout's photos came from somewhere else, the user has to browse back to them. The suggested folder should always be one that exists. It should prefer the folder of the layout's first image, then the pictures folder, then the home folder. Also, while the Save As dialog is open, nothing should be able to close the layout underneath it.

Today SuggestedFolder takes no arguments. It asks QStandardPaths for the pictures location and falls back to the home path only when that string is empty. A non-empty path to a folder that was never created still gets used, so the dialog opens on a missing folder. The function also ignores the layout, so a sheet built from a shoot folder elsewhere still starts in pictures.

I'll give SuggestedFolder the LayoutDocument. It walks d.Objects, using AsImage to skip non-image objects and images with an empty ImagePath. It takes the parent_path of the first image whose folder is an existing directory. A small IsFolder helper checks for a non-empty path and an existing directory, using the error_code overload of is_directory so a bad path just counts as "no". The pictures location goes through the same check before the home folder is used. I'm choosing the first image that has a usable folder rather than a most-common folder, because it is simpler and predictable. Images whose folders have gone missing are skipped instead of ending the search.

Separately, SaveAs currently creates the BusyScope only after SaveLayoutAs returns. While the modal dialog runs, other commands could close the layout that d refers to. Moving BusyScope ahead of the prompt matches what GetImage and ReplaceImage are doing. The test should cancel Save As on an empty new layout and check that the suggested parent is an existing directory and the filename is Untitled-1.qlf. It should then add an image from a fresh subfolder and expect that subfolder to be suggested.